When a number box on the form holds something that is not a number, the error only says "'abc' is not a valid floating point value", with no hint of which box is wrong. Several boxes feed one calculation, so the user has to hunt for it. The message should name the box, for example "終了時刻: …".

Today NumberBoxes::operator() takes only the QLineEdit. On the first parse failure it records the raw text in bad_, and message() turns that into NotANumberMessage(text). The box's identity is lost at that point. Reading the widget's objectName would only give names like Edit7, which mean nothing to the user. So I'll have every call site pass a caption, meaning the Japanese label the user sees, as a std::string_view. bad_ then keeps a small struct holding both the text and the caption. The first failure still wins, and message() prefixes "caption: ". An empty box should still report '' behind its caption.

All callers need a caption: ReadSite (latitude degree, minute and second, true north), the specific-time and hourly readers for start, end, plane height and interval. Tests should pin down that the first bad box's caption appears in the message even when later boxes also fail, and that the true-north empty case reads "真北: '' …".